The region window has no command to show or hide it. Command 32905 should hide the window when it is visible. Otherwise it should bring the window back and to the front, at its saved position and size. On a first run there is no saved position, so it should appear where it already is.

Today `RestoreSettings` does two jobs in one body. It reads left/top/right/bottom from `kPlacementSection`, defaulting each to the current geometry, and sets the geometry only when right > left and bottom > top. Then it shows the window if this is a first run or `kVisibilityKey` is 1. A toggle command needs the first job without the second, because visibility is decided by whether the window is visible now, not by the stored flag. So I'll split the placement part into a private `RestorePlacement` and have `RestoreSettings` call it before its visibility check. The new public `ToggleShown(settings, firstRun)` hides and returns if `isVisible()`. Otherwise it restores placement unless `firstRun`, then shows and raises.

Whatever dispatches 32905 still needs a look, since the toggle needs the settings object and the first-run flag. In the test, after a first-run restore, toggling twice should hide and then show the window again. The size should also match the saved geometry.